Our command tests don't really check when menu commands are enabled or ticked. The dispatch walk only confirms that running a command agrees with the enabled check, so it passes whatever that check says. A regression that greys out the wrong item, or ticks the wrong mode or brush, would go unnoticed. I want a test that states, for a series of realistic editor states, exactly which commands are disabled and which are checked. Disabled commands must also refuse to run. New commands should have an obvious place to be listed.

Right now `CommandWalk.EveryIdDispatches` loops over `commandTable()` and expects `runCommand(frame, c.id)` to equal `isCommandEnabled(c, app)`. That shows dispatch and the enabled check agree, but nothing says what the enabled check should answer. If a command became disabled everywhere, both sides would return false and the test would still pass. Nothing at all checks `isCommandChecked`. The walk also only ever sees one state: a strip model loaded with its skin.

I'll add a table-driven test on `test::FrameTest` that goes through states in order, each one built on the one before. The states are: no model, a model without a skin, the strip with its skin, mapping mode, a selection, a companion loaded, the companion hidden, paint mode with the selection cleared, the companion closed, and animation playing. In each state it collects two name sets from the whole command table, disabled and checked, and compares them with the expected sets. Comparing whole sets rather than single flags means any newly added or accidentally flipped command shows up in a readable failure. Every command the state lists as disabled must also make `runCommand` return false, so the greyed-out look and the refusal can't drift apart.

I'll name each command by its menu path: the menu, a slash, then the item text with `&` mnemonics removed and everything from the tab (the key hint) cut off. Rows with an empty menu use their tool tip, or their key if there is no tool tip. That lets the expected sets read like "Options/Round Brush" or "Blend: Mix Colours" instead of numeric ids, so whoever adds a command can see where to list it. Small helpers that add names to or remove names from a set keep each state's expectations short. Mapping mode, for example, is the defaults without Paint Mode and with Mapping Mode. The four companion commands go into a shared set, since they are the only ones expected to be disabled whenever no companion is open.

That shared set also lets the dispatch walk stop being circular. From the strip-with-skin state it can expect every command to dispatch except exactly those four, with no call to `isCommandEnabled`.

A state is entered by commands like loading a model, which can fail. A failure there should stop that state instead of letting the later checks run against a broken setup, so each entry runs under `ASSERT_NO_FATAL_FAILURE`, and `SCOPED_TRACE` labels which state failed. That only works if `loadStrip` reports a failure with a fatal assertion, and gtest fatal assertions belong in `SetUp`, not in a fixture constructor. So `CommandWalk` and the other fixtures that load in their constructors (`Painting`, `Snapshot`) move to `SetUp`. `Painting` currently keeps the path that `loadStrip` returns. If `loadStrip` turns into an asserting helper, that path probably has to come from a separate accessor such as `stripPath()`. I still need to check every caller of `loadStrip`, including the about-box routing test.

Edge cases to watch: the no-model state still checks the default modes and brush. Switching back to paint mode must clear the Mapping Mode tick. Closing the companion must disable its commands again. Playing should add only Play Animation to the ticks. The walk should still check that an unknown id is refused and that Exit asks the window to close exactly once.